Typed edits can be lost when the run ends in ways other than the Quit command. The save-before-quit, including the question when that save fails, only happens on Quit. A logout or shutdown from the desktop session, and closing the last window, should go through the same save. The session should be allowed to cancel when the user must decide and interaction is permitted. Separately, when start-up recreates the database, the notice should say where the old database was kept, so the user can find and copy that path.

Today `AppShell::quit()` does the whole save itself. If a quit question is already open, it brings that window forward and returns. Otherwise, when autosave is on, it commits pending field edits in every top-level widget through `FocusOutCommitFilter::commitPending`. If the context has changes, it saves. On failure it opens `QuitSaveQuestion` with the reporter's not-saved summary, or the save error's description, and keeps the box in `m_quitQuestion`. Only the Quit command reaches this path. Nothing in this file answers the session manager's `commitDataRequest`. Nothing ties closing the last window to a save either.

The root problem is that the save logic is private to one entry point, so I want it in one shared object that every end of the run uses. A session end can't simply call `quit()`. The question there is asynchronous, but the session manager has to hear inside the slot whether interaction is allowed and whether to cancel. So the session path needs its own call that carries two callbacks: one answering `allowsInteraction()` and one calling `cancel()`. Both callbacks capture the `QSessionManager` by reference, so whatever consumes them must call them during the `commitDataRequest` slot and never store them for later. I need to hold that object to that.

So `AppShell` gets a `QuitSave` member built on the context. `quit()` becomes a request of kind quit from the active window, with `quitNow` as the continuation. The new `sessionEnding` hands the session callbacks on in the same way. `quitQuestion()` now reads the question from that object, and `showStoreProblems` passes the reporter in so the summary text still reaches it. The connection to `commitDataRequest` is made only when the application is a `QGuiApplication`, with the registry as context, matching the updater connection above it. The header comment should drop its claim that `quit()` covers the session end.

Closing the last window should also save, through a `LastWindowClose` member sharing the same `QuitSave`. It must not fire while we are already quitting, or every window `quitNow` closes would try to save again. So `quitNow` sets `m_ending` first, and the predicate checks that flag. It also checks an optional "ending elsewhere" callback, which the quit that waits for running tasks can install, since that path closes windows without going through `quitNow`. These members are declared before `m_registry`. I should check that their construction order and lifetime against the registry and the captured `this` stay sound.

For the notice, the launch conditions carry the kept store path, and `showNotice` passes it to `DatabaseResetNotice`. The notice adds a selectable wrapping line saying "The old database was kept as “…”." only when the path is non-empty, so an empty path keeps today's notice. Whoever fills the launch conditions at start-up still needs a look, so that the path actually arrives.

Tests should pin down that a failing save on Quit still opens exactly one question and that a second Quit brings it forward, now through the shared object. A session end with unsaved, unsavable edits must take the cancel path when interaction is allowed. What happens when interaction is not allowed needs deciding and then asserting. Closing the last window should trigger the save, but not once `ending()` is true or the elsewhere-predicate says so. The notice should show the kept line for a non-empty path and leave it out for an empty one.